At startup the app decodes both the default window icon (256×256 RGBA) and the large tray image (512×512) from their compressed assets. It does this even when nothing shows them. Startup should not pay that cost. Each image should stay compressed until a window or the tray first needs it. Icon behaviour and failure logging should stay as they are.

In this file, load_exe_icons and reapply_window_icon take app.default_window_icon() by value as an optional Image. They dereference it and move the decoded pixels into ExeIcons::large, and window->set_icon receives a plain Image. The context now holds a lazy image for the default icon and the tray image. It decodes on first use, and Window::set_icon, ExeIcons and TrayDescription all take that lazy type. So this file has to stop copying or moving out a decoded Image. It should bind the lazy image by const reference, keep the truth tests on it, and pass it straight to set_icon. I copy it into icons.large rather than moving out of it, because it belongs to the app.

An edge case: a failed decode now shows up as a lazy image that tests false. The existing "Failed to extract the app icon" log therefore still fires, at the same point as before. Whether copying the lazy handle shares or repeats the decode still needs a look in its header. Tests should assert that the icons test true and have the expected sizes, and probably that generating the context does not decode anything.